The fuzz target that reads converter output as measure, tags and gain report lines checks, for every line, that the reader gives the same accept-or-reject answer when a CR is appended. That same check is written out by hand in each of the three per-report functions, so a fourth report kind could easily miss it or get it slightly different. The header comment also has one overlong, oddly wrapped line. I want the CR-tolerance check expressed once and applied the same way to every report reader, and the header comment re-wrapped to read cleanly.

Today CheckMeasure, CheckTags and CheckGain each call their parser twice: once on Line to get the report, and once on Line with "\r" appended. They then use FUZZ_CHECK to require that both calls agree on has_value(). Only the report from the plain line is kept and checked further. The three copies are identical except for the parser name and the report type, so the duplication is purely mechanical.

I'll add a small function template that takes the parser and the line. It parses the line, asserts that the CR-suffixed parse agrees on has_value(), and returns the first result. A template with auto return fits here: ParseMeasureLine, ParseTagsLine and ParseGainLine return different optional types, and deduction keeps each caller's declared std::optional<TMeasureReport>, TTagsReport or TGainReport type unchanged. I considered a macro, since FUZZ_CHECK itself is probably one, but a template keeps type checking. Taking the parser by value is fine for a plain function; passing the name works as long as none of the three is overloaded, which I still need to confirm in the project.

The behaviour has to stay exactly the same. The check still compares only acceptance, not contents. It still runs before the early return on a rejected line, so rejected lines are checked too. The parser is still called on the plain line first. Nothing downstream changes, because each function still receives the report parsed from the unsuffixed line. The helper's comment should say that the parser must read the line alike with a CR at its end.

The header comment keeps its wording. I'm only re-wrapping the overlong sentence, and "A line reads the same" becomes "Each line reads the same", which matches the check more exactly. No new test is needed, since this is the test. What the fuzzer pins down is unchanged: for every report kind, appending CR never flips acceptance. A quick run of the existing corpus should confirm that it still passes.